When a privileged quarantine is left half-done, with one bundle moved and one not, the "blocked" bar appears on the Quarantine and Trash Recovery screens as well as on Inventory. Every action stays blocked until the transaction is settled. Today only the Inventory screen offers "Settle From Disk". A user on the other blocked screens is stuck there, or has to know to go to Inventory. Each screen that shows the bar should offer the same way out. It should be reachable and usable with the keyboard alone, so that users who do not use a mouse can recover too.

At present the Inventory view builds its own "Settle From Disk" KitButton, wires it to InventoryViewModel::settleJournal, and sets its visibility from canSettleJournal inside refreshMessages. The label string sits in that view's text namespace. No other screen has this control, even though the Quarantine and Trash Recovery screens show the same blocked bar. The cause is simply that the button is private to one view, so the recovery path exists in only one place.

I don't want to copy the button, its wiring and its visibility logic into two more views. I plan to lift it into a shared widget under the Shared screens folder. The widget takes the store and the management service, and it tracks on its own whether a pending privileged transaction exists. Inventory then just adds it to its layout. I drop the local string, the member and the visibility line there, and the other screens add the same widget. This keeps the label, the behaviour and the hiding rule identical everywhere. I still need to check how each of those screens lays out its message area so the button sits sensibly beside the bar.

The existing RootView test builds the mixed quarantine inline, then clicks the button on Inventory and checks that the state settles. I'll split that setup into a helper that writes the mixed quarantine into the isolated state. I'll also pull out a second helper for the outcome: wait for the store to go idle, check there is no pending privileged transaction, and check that the notice titled "Transaction Settled" is shown. The Inventory test keeps its click path and its check that the button hides.

The new test loops over the quarantine and trashRecovery sections. For each one it opens a fresh isolated root and navigates there. It then presses Tab from the focused widget until focus lands on a QPushButton inside the current screen whose text is "Settle From Disk". That cap is 80 presses, and the loop stops early if nothing has focus. Requiring the button to be inside the current screen matters, because a button elsewhere in the window must not satisfy the check. The test then presses Space on the button and expects the settled state. A QPointer guards against the button being deleted. The button should survive and become hidden, not be destroyed by the refresh.

Edge cases follow from that. The button has to take focus and sit in the tab chain. Showing or hiding it must not break the chain. It must disappear once the store no longer has the pending transaction. Each section needs a fresh RootView and isolated state so one settlement does not leak into the next run. SCOPED_TRACE with the page title identifies which screen failed.